When "Game.dat" lives inside an archive that exists but cannot be opened with any of the archive keys that were tried, startup fails with the generic message that Game.dat cannot be read, which points users at a missing file. The message should instead name the real archive that fails to open and say which keys were tried, so users know what to fix.

Today, `InitializeAndRun` calls `SetUpArchiveKeys(DataFolder)` and throws away its result. When the load fails, it always prints `PrintFileProblem(GameDatPath(), "cannot be read (nor Game.dat in the game folder)...")` and returns 1. In the archive layer, `ResolveArchivePath` walks folder prefixes, shortest first, and tries `OpenArchiveCached` on each candidate that exists as a real file. A candidate that exists but does not open is skipped without a trace. So "the archive is there but did not open" and "there is no file at all" produce the same report.

I plan to keep the value that `SetUpArchiveKeys` returns as an `ArchiveKeyTrial`. On failure, I ask the archive layer whether some candidate archive on Game.dat's path exists as a real file and still does not open. If one does, I print that real path with `PrintRealFileProblem`, along with a description of the keys tried from `DescribeArchiveKeysTried`. Otherwise the old message stays, and exit code 1 stays in both branches. To avoid a second copy of the prefix walk, I am moving it out of `ResolveArchivePath` into a `VisitArchiveCandidates` helper that both callers share. That also needs a check that the resolve path still fills the prefix cache the same way. A test should pin down three cases: an existing archive that opens with no key gives the new message naming it; a missing file gives the old message; and both exit with 1.